The test helpers can only send a request built from a method and a path, and they return just the reply body. Tests need to send arbitrary raw bytes, such as malformed or oddly framed requests, and see the whole reply, headers included, so the server's handling of such input can be checked.

The existing RawHttp helper takes a port, a method and a path. It builds the request itself and returns only what follows the first blank line, via reply.substr(split + 4), so status lines and headers are lost. A test that wants to send a truncated request, bad framing, or several requests in one write cannot express that through it. I will add a separate helper that takes the full request text. I prefer that to adding options to RawHttp, which would tangle its simple path. It connects with ConnectLoopback and loops on send, because one send may not take everything, and it stops on n <= 0. It then half-closes with shutdown(SD_SEND) so the server sees end of input. After that it reads until recv returns 0 or less, closes the socket, and returns the reply unparsed.

Edge cases: the server may close early, so a failed send only ends sending; it does not abort the read. An empty reply is a valid result. Tests built on this should pin down both the status line the server returns for bad input and that the connection closes rather than hangs.